The application state has no place to hold the catalogue of paper formats read from paper.dat. Without it, the paper format list and anything printing-related cannot look up a paper type by its position. The catalogue should live in the shared application state, in file order, with a count available.

The application state class already carries shared resources, such as the annotation bitmap and the array of twelve screen cursors, plus accessors for the dialogs and the print target. It has nothing for paper formats, so code that fills the paper list or resolves a chosen format has no common catalogue to work from. I am adding a std::vector of PaperType next to those resources. It keeps the order of paper.dat, so an index into the list is also an index into the vector. I pull in the paper type header and <vector> for it.

Callers probably want a signed count, so I am adding a small const helper that returns the size as int32_t instead of making each caller cast. The names EttTypes and EttTypeCount are unclear; I am keeping them so they match whatever the callers expect. The loader and the list code probably still need changes to fill and read this, and that needs checking. A test should load a sample paper.dat and confirm that the count and the order match the file, including an empty file, where the count should be zero.